Every paint runs a runtime type check when a Qt canvas device draws a prepared text run, and again when a canvas takes a control's font. These sit on the hot drawing path. The device should still recognise its own prepared-text handles cheaply, and font setting should behave as it does today.

Right now `DrawPreparedRun` `dynamic_cast`s the handle to `TQtPreparedText`. If the cast fails, or the glyphs are no longer shaped, it falls back to `DrawTextRun`. `TPreparedText` has only a virtual destructor, so RTTI is the only way to tell whose handle it is. I'll give the base a protected constructor that takes an opaque maker address, plus an accessor for it. The Qt class passes the address of a static member, and the device compares that address before a `static_cast`. A kind enum would need one central list of every device, and a virtual query still costs a call. Any owned address is unique without a registry. Because the default constructor goes away, every other `TPreparedText` subclass probably has to pass its own maker, so I need to check them all.

`TCanvas::setFont` calls the virtual `Assign`, which probably has to work out what the source is. A font-typed `AssignFont` skips that. A null value must still go through `Assign` so that it raises as it does now. Tests should pin down four things. A foreign handle falls back to `DrawTextRun`. An own, shaped handle takes the prepared path. `setFont(nullptr)` still raises. `setFont` copies the same properties that `Assign` did.